Saving a track to GPX drops the barometric altitude. Only one altitude per fix goes into "ele", and for IGC tracks without GNSS altitude that is the pressure altitude. Every fix should keep both altitudes through a GPX save and reload. "ele" should always be the GNSS altitude, and the barometer's value should be stored separately.

Today the writer's trackPoint takes a single altitude. GPXFormat::write passes p->alt when altValid holds, else NaN. For an IGC file with no GPS altitude, chooseAltitudes fills alt from the barometer, so that value lands in "ele". The track's separate pressure altitudes are lost entirely. I want "ele" to carry track.getGnssAltitude(j). The pressure altitude, when present, goes inside the point's "extensions" as svk:pressureAltitude, using the same numberElement formatting.

I give trackPoint an extra parameter that defaults to quiet NaN, so existing callers keep their output byte for byte. That is why the header needs <limits>. A NaN means no extensions element is written at all. The reader needs a matching change. It should capture the element only inside a fix and only in our namespace. It should reject text that will not parse, values that are not finite, and values beyond float range. It keys each value by fix index and fills any gaps with NaN. When the GNSS altitudes are all zero, it falls back to the pressure altitudes.

Tests should check a round trip of mixed NaN and real pressures. They should check that points without pressure have no extensions and that "ele" holds the GNSS value. They should also check the all-zero fallback.